Tonight's sky summary lists only the Sun, Moon, twilights and the planets Mercury to Neptune. It says nothing about comets or asteroids, even when a bright one is up after dark and the app already knows of it from its element files. Tonight should also list each comet or asteroid brighter than magnitude 10 that is above the horizon while the sky is dark, brightest first, with its magnitude and its rise, transit and set. Tapping it should aim Find at that body. The scripted `--tonight` output should carry the same information.

Today the Tonight struct holds the Sun, the twilights, the Moon and a vector of TonightPlanet, one per body from Mercury to Neptune, each with its events and a flag for being up in the dark. TonightFields writes one key per planet, and each TonightEntry points at a Body enum value. A comet or asteroid has no Body value, so neither the data nor the tap target can express one. Moment can now carry a list of minor bodies and their places, so the missing piece is Tonight itself.

I add a TonightMinorBody record holding the name as Find knows it, the magnitude and its HorizonEvents, plus a minorBodies vector kept brightest first. The limit is a named constant of 10.0. Recomputing each comet's place over the night would be costly and is rarely needed, so I take its current RA and Dec as fixed and reuse the star-event machinery. The header comment says so plainly. A body counts only if its place is available, it is no fainter than the limit, and it clears the horizon while the Sun is below the dark-sky altitude. For TonightEntry I add a name string rather than inventing a Body value for minor bodies. Planet and Sun entries leave it empty, and a comet's entry carries the name Find turns to. The existing brace initializers then get an empty third member, and whatever handles a tap has to prefer the name when it is set.

Each minor body gets one `minor_body` field line with the name, the magnitude at one decimal, and the rise, transit and set. A test should pin down that order, the brightest-first sort with ties kept stable, that a body of exactly magnitude 10 is kept while a fainter one is dropped, and that an empty list or an unavailable place adds nothing.